A statement the server shows as executing gets only one extra second of silence per MB it carries past the answer bound. That is too little for a 200 MB signal payload stored as is, which the server compresses slowly, so healthy calls risk being given up. The allowance should be two seconds per whole MB.

Right now executing_silence_limit adds carried / 1'000'000 seconds to the bound, using saturating_add. The header comment explains the allowance against a large snapshot of about 1 GB. But a 200 MB payload stored as is compresses slowly, so per MB it keeps a server held to a tenth of a core silent far longer than a snapshot does. I want a margin over that slower case, and doubling the rate to two seconds per MB gives more than three times it. I will keep the whole-MB truncation by dividing first and then multiplying by 2, so 999'999 bytes still buy nothing and 1'999'999 bytes buy only two seconds. I will also keep saturating_add. The product fits in 64 bits even at SIZE_MAX, and the max bound still saturates.

The unit test cases should pin 1'000'000 to 62 s and 1'999'999 to 62 s, with 1'040'000'000 giving 2'140 s and a 1.5 s statement timeout with 2.5 MB giving 10.5 s. The header comment and the load_of_megabytes doc need the new rate. The integration tests that size their loads to reach a minute or 30 s should have their megabyte counts halved.